The sweep fuzz property check wrongly flags a CSV or plot output name that resolves to a.session as a reserved-file violation, even when the run's session script has a different name. Only the actual session script, VORELIX.INP and LPT1.PRN should count as reserved.

Right now check_accepted walks each output name, options.csv and options.plot. It fails the property if the name has a control character, or if common::same_file matches it against a fixed list: "a.session", "VORELIX.INP", "LPT1.PRN". The hard-coded "a.session" assumes the session script always has that name. When options.session names some other file, a.session in the scratch directory is just an ordinary file. Writing a CSV there is legitimate, yet the fuzzer reports it as a reserved file being reached. The fix is to take the reserved session name from options.session. The list then holds std::string values, built from options.session and the two fixed names.

options.session may be empty. A check that skips empty reserved entries, like the existing one that skips an empty output name, stops an empty session from matching anything. That guard presumably does no harm for the two literal names. A test should show two things. An output named a.session is accepted when the session script is named differently. The same output is still rejected when it coincides with options.session. Whether the sweep's own validation already uses the same rule still needs a look.